The check that blocks this process wrote still hold what it wrote is done in three places, in three slightly different ways. A page loaded again, the judgement of a file left by an earlier change, and the header disowning all test the same notes. One path hashes with its own call and pads its buffer, while the others use the common block digest. I want one way to ask "do these written blocks still read as written," with the same digest and the same bounds everywhere. That way the three paths cannot drift apart and refuse, or accept, a file for different reasons.

Today the notes live in `m_left.written` (a `LeftAs`), keyed by block index with a length and a digest. `pageAsWritten` walks the notes that fall inside a loaded page and compares each against `blockDigest` of the page bytes. `blocksReadBack` does something different. It takes a ready-made vector of (index, length, digest) tuples, reads runs of up to 1 MiB of whole consecutive blocks, and hashes each block with `qHashBits(p, length, digestSeed())` directly. To do that it keeps 16 bytes of room ahead of the buffer, because that hash can load bytes before a short run's start. Two callers build that vector by hand. The `judgeLeft` lambda keeps blocks ending by `below`. `disownHeaderOverOther` keeps blocks starting at or past `m_changeBase` and ending by `length`.

So the digest is computed in two ways, and `noteWritten` records it with `blockDigest`. If those two ever disagree, read-back fails while page loads pass, or the reverse. The filtering is also spread across callers.

My plan is to make the page check a free function, `holdsWritten(r, first, last, data, n)`. It checks every noted block in [first, last) against the bytes at `data`, which start at block `first`, and fails if a block would run past `n`. `loadPage` calls it with the page's first block and the next page's first block. Read-back becomes `writtenReadBack(r, fd, path, from, below, any)`. It selects the noted blocks itself, still groups consecutive whole blocks into runs, reads each run into a plain buffer, and hands that run to `holdsWritten`. Because runs cover consecutive indices, the notes in [blocks[i].first, blocks[j-1].first + 1) are exactly the blocks of the run, so nothing extra gets checked. I prefer this to keeping both functions and only sharing the digest, because the run reader and the page check then cannot drift apart at all. `pageAsWritten` leaves the class declaration too.

Dropping the 16 bytes of room rests on `blockDigest` not loading before its start. The page path already calls it on data at an arbitrary block offset inside a page buffer, but the first block of a run sits at the very start of a freshly sized vector. I still need to confirm that `blockDigest` is fine reading a short last block there. If it is not, the padding has to move into it, not back into the caller.

The header path relied on `appended.empty()` to return early when nothing was appended past `m_changeBase`. An empty read-back returns true anyway, so the `any` out-parameter keeps the same outcome: return when the blocks read back or when there were none, and otherwise go on to truncate the journal. `judgeLeft` passes `from` = 0 with `length` or `INT64_MAX` as the bound, which keeps its old selection.

Tests should cover several cases. A page reloaded after another writer changed a block this process wrote must set `m_foreign` and refuse. `judgeLeft` must still answer Other when written blocks differ within the recorded length, and Bytes in the whole check. A file whose length leaves a short last block must read back cleanly, ideally under a memory checker. Finally, `disownHeaderOverOther` must do nothing when no blocks lie past the change base, and must truncate when appended blocks no longer match.